The dialog code repeats the same small jobs in several places. Two configuration dialogs each build their own language list. Latin-1 labels and titles are converted by hand in each spot. Every translated string is looked up directly with the raw `root.language` value.

That duplication has already made the two language lists behave slightly differently, and a stray language index can reach the string tables unchecked. I want one shared way to build a language chooser, to set titles and labels, and to pick the interface language. Each dialog should keep the behaviour it has today.

In this file, `kx_set_title` is only a pass-through to `window_set_title_latin1`. `kx_dialog_add_button` and `rename_button` each do the same three steps by hand: `to_utf8` with a fallback to an empty string, then the GTK call, then `g_free`. `show_error_and_wait`, `show_notice` and `Version` index `tOK` and `tcr_title` with `root.language` directly. Elsewhere, the pen configuration has a `language_combo(int)` that adds a "? (N)" entry for an index outside the list. The PC configuration has its own parameterless `language_combo()`, which just leaves nothing selected when `root.language` is out of range. These are two copies of one loop with different endings.

I want one `language_combo_new(current, keep_unknown)` in this shared file, since both dialogs already depend on it for `kx_dialog_new`. It fills the `tlanguages` entries. A `current` in `[0, LANG_COUNT)` becomes the active item. Outside that range, `keep_unknown` decides what happens. When true, it appends "? (N)" and selects row `LANG_COUNT`, which is what `chosen_language` checks for with `>= LANG_COUNT` so the pen's value is kept. When false, it returns with no active item, as the PC dialog does now.

I could instead always add the unknown entry. But `apply_language` maps the active text back through `language_from_name`, and I'm not sure how that treats "? (N)". A flag keeps each caller exactly as it is.

For titles I drop `kx_set_title` and call `window_set_title_latin1` directly. A wrapper that adds nothing is just one more name to keep in the header. The button and label code should move to `button_new_latin1` and `label_set_latin1`. One edge case needs care. The old code passed an empty string when `latin1` was null, and `show_error_and_wait` may well hand null lines along. I need to confirm these helpers also tolerate null, or make them do so, before I depend on them.

String lookups will go through `interface_language()` instead of `root.language`. `root.language` is what the PC dialog writes, and `language_from_name` produces it, so an odd value is possible. The accessor is probably meant to clamp it to a valid index for the translation tables. I still need to check that it really guarantees a value below `LANG_COUNT`, because `tOK` and `tcr_title` are indexed with it straight away. Setting that value is still done by assigning `root.language`, and `set_toolkit_language` stays in the PC dialog.

Other code has to follow. The `kx_set_title` declaration comes out of the header, and `language_combo_new` goes in. `ConfigureKX` and `ConfigurePC` switch to `window_set_title_latin1` and `language_combo_new`, with `true` and `false` respectively. Their local combo builders are deleted. This file now calls `std::snprintf`, so it needs `<cstdio>` if nothing already pulls that in. Any other caller of `kx_set_title` also has to be found and changed, or the build will fail there.

A test should cover `language_combo_new` with `current` set to 0, `LANG_COUNT - 1`, -1 and `LANG_COUNT`, under both flags. Out-of-range inputs should give an active index of -1 without the flag. With the flag they should give `LANG_COUNT`, with the "? (N)" text, and `chosen_language` should return the original value. It should also check that a button or label made from a null Latin-1 string shows empty text. Finally, the OK and title strings should still resolve when `root.language` is out of range.